In an English-unit project, the segment sketch in the bending stiffness dialog shows the segment's stiffness as a run of asterisks and not as a number. EI values in lbs.in^2 are around 1e10, which is too wide for the fixed ten-character format. Users need to see the real value, and nearby labels drawn with fixed formats should not be able to overflow the same way.

Today PlotBendingStiffness builds the sketch label from Trim(DoubleText(pile.SegmentEI[i], "(F10.1)")). An English EI of about 1e10 does not fit in F10.1, so the formatter fills the field with asterisks. The same fixed-format call also formats segment lengths (F6.1) in LengthText and load values (F10.1) in LoadNumber, so any large value there fails the same way. Widening each format would only move the limit. I am routing all three through ShownNumber, which keeps the given format when the value fits and otherwise falls back to exponent notation, so a value this size should come out as something like "1.0E+10". I still need to confirm the exact fallback text and that values that already fit are drawn as they are now.

For the test, I am extending the existing English-project stiffness test. It selects the dialog, targets kSegmentSketch, and walks CurrentTexts(). It should check that no drawn text contains '*' and that at least one contains "E+10", which proves the stiffness is actually drawn, before it goes on to the unit-label checks. I am also putting the includes back in alphabetical order.